When a shared scripts config is imported from the cloud, buy scripts come in with their item lists untouched. An item such as "vesthelm; unbindall" or one holding a newline or quote can end up in the generated cfg text as extra commands. Imported buy scripts should keep only items shaped like buy names, and the import report should say how many were left out.

In the scripts branch, import_config copies each shared Script into the user's own list. It clears the key and gives the script a free name when the lowercased name is already taken. The kind is carried over as it arrives, so a BuyScript's items reach the cfg builder verbatim. The report then says "Added {} script(s) from ..." with the incoming count. I want a check on the form of each item, not a lookup in the weapon catalogue. An item is kept only if it is ASCII letters, digits and underscore, with at least one character, so a name the catalogue doesn't know yet, like "newgun2", still passes. That check lives beside find_weapon as is_buy_item_id. Here I erase the failing items with std::erase_if and add up the counts across all scripts.

The script count in the report stays the same. If anything was dropped, I add a sentence giving the number of items left out. config.toml is a separate path: the user's own text is probably kept as written, with the cfg builder skipping bad items and the buy editor marking them. Tests should cover an injected item with ";", a newline, a quote, a leading space, a hyphen, non-ASCII text and an empty string. Each case needs the exact report text and the resulting items.